Text placed inside a table's col or colgroup element is dropped when the document is read, and so are other elements nested there besides columns. Such content should not be lost: it should appear as the table's own content, after the column setup.

Today `KeepsText` returns false for br, img, col and colgroup, so any text under a column or column group is thrown away. In `ReadElement`, a col or colgroup inside a table only feeds `SetColgroup` and then returns, so nothing else they hold is read. Malformed markup that puts text or elements there loses them. I want col and colgroup out of `KeepsText`'s list, and their stray children read as the table's own children. Column children of a group are already covered by `SetColgroup`, so they must be skipped to avoid reading them twice.

To do that I am pulling the per-node body of `ReadChildren`'s loop into a `ReadNode` that `ReadElement` can call recursively. It keeps the consume-and-free behaviour per node. The `next`/`following` pointer has to be taken before a node is read, since reading may free it. Tests should pin three cases: text inside col, a non-col element inside colgroup, and text inside colgroup, each appearing in the table after the columns, while columns still come out once.